The project's include blocks are sorted alphabetically, so lang/ and arrays/ headers sit among core/ and numbers/ ones and don't show how the layers depend on each other. Group includes by layer instead, with the lower layers first, so each file's dependencies are clear at a glance.

In this file the project headers are sorted alphabetically. That puts the lang/ headers (expressions, floating, lang_upcalls, nesting, statements) right after core/ and before numbers/, poly/, quoly/ and toplevel/. The other files I'm touching have the same mix, with lang/ in the middle and arrays/, where present, near the top. I want an order that follows layering: core, numbers, poly, quoly, toplevel, then lang, and arrays/matlang after lang. This file has no arrays headers, so the lang block just moves to the end after toplevel/charsets.h. The five lang headers keep their relative order.

Reordering only changes the textual order of includes, so the headers' guards and declarations stay the same. The risk is a hidden order dependency, where a header compiles today only because something earlier supplied a declaration. Each header should probably be self-contained, and a full rebuild of every translation unit is the real test. I also need to apply the same grouping to every other file that includes lang/ headers.